When a fileblock holds appended record sections back in memory, a termination signal loses them. The raw write-back that runs from the signal handler writes only the dirty pages, key headers and the in-use byte. The held sections must reach the data file on that path as well. If they cannot be written, the file must stay marked in use so it goes to the rebuild instead of opening with records missing.

Today `WriteBackRaw` calls `Engine().pool->WriteDirty(fb, true)` and writes any changed key headers. It then fsyncs the index and clears the in-use byte only if nothing failed. The sections held back in `fb.appends` are never written by this path, so a kill in the middle of a bulk load drops them. The in-use byte may still be cleared, which would make the file look clean with records missing. I write the held bytes first, at `appendsFrom * recordLength`, and then the dirty pages. Any failure sets `failed` so the in-use byte stays set.

This runs in signal context, so I use plain `pwrite` rather than the normal appends writer. That writer goes through the file I/O layer and probably allocates or takes locks. The loop has to handle short writes by advancing the pointer and offset. It retries on `EINTR`, which needs `<cerrno>`. It treats a return of 0 as failure so it cannot spin. The appends are cleared only when all of them are written. A test should kill a process that holds appends, then reopen and read every record back. It should also check that a failed raw write leaves the file refused as defective.